The test that renames a command-line preset back and forth while it is read gives up after a fixed number of attempts. On a machine where the race rarely lands one way, it can end before seeing both a whole read and a refusal, and then fails with two bare "greater than zero" checks that don't say how many of each it got. It should keep trying for a bounded time instead, and report both counts when it fails. On Windows, where an open file can't be renamed, the test should simply not be built.

Right now `AFileRemovedAndPutBackMeanwhileIsReadWholeOrRefused` starts a mover thread that renames `aside.vmp` to `p.vmp` and back until `done` is set. The main loop calls `ReadPresetFile` up to 4000 times, stopping early once it has at least 20 reads and 20 refusals. It then checks `read > 0` and `refused > 0` separately. How often each outcome happens depends on thread timing and filesystem speed, not on the iteration count. So 4000 tries can be plenty on one machine and too few on another. A failure also prints nothing about the split.

I'll bound the loop by wall-clock time instead: keep going until both counters reach 20 or 20 seconds pass on `steady_clock`. That adapts to fast and slow hosts, and a stuck run still ends. Raising the iteration cap would just move the guess. I'll fold the two checks into one `EXPECT_TRUE` that streams both counts, so a failure shows, for example, many reads and no refusals. The mover's `error_code` can be declared once in the loop header, since the renames ignore errors anyway. The Windows case isn't a runtime condition, so I'll wrap the whole file in `#ifndef _WIN32` instead of calling `GTEST_SKIP`, and move the reason into the header comment.

The includes need a check. `<chrono>` is now needed. `std::filesystem` is probably reachable through `TemporaryFolder.h`, and whatever the catch clause uses probably comes in through the preset header. I'll confirm both before dropping `<filesystem>` and `<stdexcept>`. The test still requires, on every read, that `Power` reads `ON` or the read throws, and never the empty state.